When replacing a whole file fails, the caller only gets false back. There is no way to say which of the possible refusals happened: the path names a folder, the folder it belongs in is missing, the file is read-only or held open by another program, the user lacks write rights, or the write hit the file-size limit. I want a failed replacement to report its reason. The reason should compare equal to the standard portable error conditions, so a message or a test reads the same on Windows and POSIX. The existing bool-only form should keep working as it does now.

Today replaceFile(path, bytes) returns a bool and nothing else. Its contract, per the header comment, is that any refusal returns false, removes the temporary file and leaves an existing file as it was. The tests in this file already drive every refusal I care about. There is a path naming a folder and a path under a missing folder. On Windows there is a file with the read-only attribute set and a file held open by another handle without write sharing. On POSIX there is a child process whose file-size limit stops a write part way, and an unprivileged user facing a 0555 file or a 0555 folder. All of these only assert false plus the untouched state, so they cannot tell one refusal from another.

I want an overload taking a std::error_code& that fills in the reason. I'll keep the two-argument form and leave its documented contract unchanged, so existing callers still compile and behave as before. The header note for the new form should say the code is of the generic category where a matching condition exists, and the system's own code otherwise. That way, on Windows, a sharing violation or access-denied surfaces as something equal to std::errc::permission_denied. I could hand back raw system codes and rely on std::error_code's comparison against std::errc conditions through the system category's default_error_condition. I would rather not depend on every platform's mapping covering the cases I need, such as a directory target or a held file. Mapping them myself keeps the wording identical everywhere, and that is the whole point of giving a reason.

The mapping I expect the tests to pin down is as follows. Replacing over a folder gives is_a_directory. A path whose parent folder is missing gives no_such_file_or_directory. A read-only file on Windows gives permission_denied, and so does a file another handle holds open with only read sharing. On POSIX, a write past RLIMIT_FSIZE, with SIGXFSZ ignored, gives file_too_large. An unprivileged user refused by a 0555 file or folder gives permission_denied in both cases.

The edge cases are mostly about which step fails first. For the folder case, the temporary file may be created successfully and only the final rename or replace fails. I need the reason to come from that step, not from some generic fallback, and the test should still see the folder present and empty. For the missing-folder case, creating the temporary file fails, and nothing should be left behind. For the file-size limit, the failing call is the write itself, so the errno from that write has to survive the cleanup that follows. The cleanup must not overwrite it. The same applies on Windows, where the last error must be captured before the temporary file is deleted.

In the tests I'll declare a std::error_code why before each call and compare it with EXPECT_EQ against the std::errc value. The checks on names() and the old bytes stay, since the reason must not come at the cost of the old guarantees. In the forked-child tests I can't use EXPECT, so I'll encode a mismatch as a distinct exit status. In the size-limit child, status 3 means the reason was wrong. In the unprivileged-user child, status 2 means the read-only file gave the wrong reason and 4 means the locked folder did. The existing codes 1 and 3 for unexpected success stay, and 77 still means skip. That keeps each failure distinguishable from the parent's single EXPECT_EQ(status, 0).

The header gains #include <system_error> for the new overload. Other users that want to print the reason in a warning can adopt the overload afterwards; I'll check where replaceFile is called from before deciding which of them should switch.